When a ReplacementFile cannot be created or cannot be committed, callers only learn that it failed, not why. Today the system's reason is lost. Callers need to be able to read that reason, such as a missing folder or a destination that is a directory, so their error messages can name the real cause.

Today the constructor returns early without a descriptor in two cases. One is when the destination has no file name after the last slash. The other is when opening the temporary file fails with anything other than EEXIST. commit() returns false if close fails or if std::rename fails. In each case errno is read at most once, for the EEXIST check, and then dropped. Reading errno later from the caller does not work, because it can be overwritten. So I keep the reason on the object, in a member read through getError(), which returns 0 unless some attempt has failed.

The empty-name case has no errno of its own, so I set EISDIR. The path names a folder, and that is the closest honest reason. In the open loop I save errno before comparing it to EEXIST. On close and rename failures I save errno right away. The header needs the member, starting at 0, and the getter. The tests should check ENOENT for a missing folder and EISDIR for a trailing slash. A further test should cover a rename onto an existing directory. It checks that create succeeds with error 0, that commit fails with EISDIR, and that only the directory and its contents are left.